Contacts can be exchanged only as CSV files today. We also want vCard export and import, so address books move to and from phones and mail programs. The new format should write and read files with the same care the CSV export and import use.

Right now Writer::save in the CSV exporter opens its own QSaveFile. If the open fails it returns the Italian "Impossibile creare il file" message, and if the write comes up short or commit fails it returns the "Impossibile scrivere il file" message. Both messages show the native-separator path. The CSV importer has its own private Source class that maps or reads the file and re-encodes UTF-16. A vCard exporter and importer would need the same save-whole-file and read-bytes logic, so copying it a second time is the wrong move.

I'll move the file handling into a shared exchange helper. Writer::save then reduces to a single call that passes the path and bytes(), and QDir and QSaveFile drop out here. The helper has to keep the same two messages and keep the atomic commit, so a failed save still leaves no partial file behind. A test should pin that: an unwritable folder gives the creation error, and the error path leaves no file at the target.